When a one-frame series is printed with the 3D picture turned on, the page shows the 3D box empty, with nothing to explain the gap. The coronal and sagittal section boxes already say "one frame has no volume to show", as the screen's 3D caption does. The printed 3D box should give the same explanation, read as "3D View - one frame has no volume to show" inside its box, so a reader of the paper knows the picture is missing because the series has no depth. It should not look like a failed print.

Today a printed one-frame series handles its OrthoMPR sections well. GetPrintPlaneImage gives nothing for coronal and sagittal. GetPrintPlaneReason supplies the text, and the page writes the plane name followed by " - one frame has no volume to show" in each section box. The print test oneFrameSeriesSaysWhyItsSectionsAreEmpty pins that down. The 3D picture has no such path. GetPrint3DImage returns null when there is nothing to show, and the page has no way to learn why, so the 3D box stays blank.

The screen already knows the reason. The 3D pane keeps m_str3DFailure for its caption. The simplest honest source for the printed text is that same string, so paper and screen cannot disagree. I add a public getter, Get3DFailure, on the pane. I add a pure virtual GetPrint3DReason to the print images interface, next to GetPrint3DImage, and implement it in MCViewPrintImages by returning m_pane.Get3DFailure(). The other choice is to compute the reason again from the document, as the plane reason does from the frame count. That would duplicate logic the pane already owns and could drift from what the caption says. The plane reason has no such pane to ask, which is probably why it is computed.

The getter returns empty while the pane works. The interface comment should say empty means either the image exists or nothing is known, so the page writes nothing rather than a stale or invented reason. The print view still needs a look. Wherever it draws the 3D box, it has to draw "3D View - " plus the reason when m_p3DImage is null and the reason is non-empty. It should follow the form the planes use. Any other implementer of the interface also has to provide the new method, probably returning an empty string where no pane exists.

The test gets widened and renamed to oneFrameSeriesSaysWhyItsPicturesAreEmpty, because it now covers the 3D picture as well as the sections. After the existing one-frame print, it switches to a second PDF printer named one-frame-3d. It sets m_bPrint3DImage to 1 and runs PrintJob again. The words then come from that second PDF.

The test asserts three things. Both plane images are null, m_p3DImage is also null, and the panoramic image still exists. Then pdftotext's words are gathered per box. The section boxes keep their old geometry: left and right columns from g.y2 down to boxBottom. The 3D box sits in the right column at g.y with a square side of g.rightWidth. I need to confirm that matches where the print view actually places the 3D image.

With three boxes, a table of box and expected text reads better than indexing OrthoPlaneName. So the expected strings are spelled out literally: Coronal, Sagittal and 3D View, each with the same suffix. That also checks that the pane's failure text is exactly "one frame has no volume to show" for this case. The two-pixel slack around each box stays, and the view is detached from the document at the end as before.